The printing tests have become awkward to read and maintain. The status-message test spreads one print result over several separate data columns and then rebuilds it inside the test body. The list-file builder goes through a QString and back to Latin-1 just to put a number into each row. A page-count helper lives in the shared test header although it serves one check. The row-selection loop looks up the grid's selection model again on every pass. Tidy these up so each test says plainly what it checks, with no change to what is tested or expected.

Today `statusMessage_data` declares three columns (`preview`, `shrunk` and a `QList<int>` `cut`) next to the expected message. `statusMessage` fetches all three and builds `{ true, preview, 30, 8, shrunk, { cut.begin(), cut.end() }, "Office" }` inline before passing it to `PrintResultMessage`. The fixed values (30 signs, 8 pages, "Office") are hidden in the test body, away from the message strings that depend on them. The `QList` to `std::vector` copy exists only because the data table carries a Qt list.

I'll make the data table carry the whole result. To do that I register `PrintResult` with `Q_DECLARE_METATYPE`, next to the existing `PrintRange` declaration. The `row` lambda then takes `std::vector<int>` for the cut rows and builds the complete `PrintResult`, and the test body shrinks to one `QFETCH` and one `QTEST`. I could keep the separate columns and add a helper, but the result is already a value type, and putting it in the table keeps each row's inputs right beside its expected text. The expected messages stay as they are, so the test still checks the same strings.

The list file builder formats each line with `QString::arg(i)` and then calls `toLatin1()`. Working on bytes directly is simpler. I'll use a `QByteArray` template with `#` placeholders and call `replace('#', QByteArray::number(i))`. `replace` swaps every `#`, just as `%1` was filled at every place, and the template has no other `#`. The content is plain ASCII, so the bytes written should match the old file exactly. A test that parses this file should see no difference.

`pageCount` sits in the shared PDF test header and wraps a `pdfinfo` call whose "Pages:" line gets parsed. I'll put that expression directly in the one check that compares page counts. Then I'll remove the helper and the `QStringList` include it needed. I still need to search the project for any other caller of `pageCount` before I delete it, and for any other user of that include. `run` stays in the header, since other code probably uses it too. The parse is the same: the text after "Pages:", up to the next newline, converted to an int.

In the range-printing test, the loop that selects rows 1 and 4 looks up `msfGrid` and its selection model on every pass. I'll take the `QItemSelectionModel*` once before the loop and call `select` with the same index and `Select | Rows` flags. This changes nothing in what gets selected, so the print-range requests and their expected strings should stay the same. Across all of this, the tests should keep passing with the same data and expectations. The only things to watch are that `PrintResult` builds correctly inside the data table, which needs the metatype, and that the list file's bytes do not change.